Processing a long chain is slower than it should be. Its arrays run to some tens of MB, and each time they are freed the memory goes back to the system. Taking fresh pages again then costs a page fault for every 4 KB. The console tool should keep freed memory in its own heap and reuse it, so large chains run faster.

Today main switches off stdio syncing and gives cout a 64 KB buffer, but it leaves glibc malloc on its defaults. With those defaults, big allocations such as the arrays of a long chain are served by mmap and unmapped when freed. A shrinking heap is also trimmed back to the system. Each new allocation of that size then touches fresh pages and faults once per 4 KB. I plan to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 1 GB at the very start of main, before anything allocates. Large blocks then come from the heap and stay there for reuse. I am putting this in the console's main rather than in library code, because process-wide allocator policy belongs to the executable and not to the library.

The cost is that up to 1 GB of freed memory can stay resident, which is acceptable for a short-lived tool. mallopt and malloc.h are glibc-specific, so a non-glibc build probably needs a look. Separately, readChainFile stops copying through an ostringstream and reads straight into a string of the file's size, trimmed to gcount. A test should check that parsed results stay identical, including for a file that is shorter than expected.